Move analysis is too slow. For every checking reply, the engine plays the reply and runs a full mate probe, even when the computer's king plainly has a free square to escape to. Alcances for the computer's own pieces also compute pawn destinations that are never needed. I want the same move choices with less work.

In segundo_lance, any reply that checks the computer's king, when exequemate is not yet marked, leads to a LanceDeTeste and a mate() call. That is expensive, and usually the king has an obvious flight square. I want a cheap pre-test that returns true only when an escape plainly exists. It applies only when there is a single computer king. It walks the king's neighbours not held by the computer's own pieces, counting the reply square l as free. For each, it asks whether any player piece attacks it, using the occupancy after the reply with the king lifted off. The piece that moves is tested separately from l with its own code. That needs a static Tabuleiro::ataca(codigo, de, para, ocupadas) built on GEOMETRIA tables, with sliders checked through `entre`. Attackers must leave out square k and anything captured on e, and e == l means the king takes the checker. If no escape is found, mate() still decides. It is only a shortcut, so a test should check that exequemate marks come out the same. En passant and pinned-attacker subtleties only make the test give up, so they are harmless.

Separately, maquina_.anota probably doesn't need destinos or the pawn look-ahead squares, so I pass a flag to skip them. It is worth a look to confirm that no one reads the machine's destinos.